When COM fails to initialise at start-up, the application shows its error and returns 0, but the hidden main window and the application state it has already made stay behind. That failure path should clean up after itself, leaving no window and no state.

In RunApplication, the main window and the state behind g_pAppState are created before g_Platform.pCoInitialize is called. If that call fails, the code shows "COM の初期化に失敗" with the main window as its owner and returns 0 straight away. Nothing is destroyed or freed, and g_pAppState still points at the live block. The existing test has to destroy the window and free the state itself to stop one run leaking into the next. I will release both on this path: DestroyWindow on m_hMainWnd, std::free on the state (it was allocated to match free, not delete), and then set g_pAppState to null so nothing later reads a dangling pointer. This cleanup must come after ShowMessage, because the modal box needs its owner window to still exist while it is up. No CoUninitialize is needed, since initialisation failed. As far as I can tell nothing else has been started by this point, but I should confirm that no other resource is created before this call. I am leaving the message loop's behaviour alone because it is outside this fix.

The test needs to change with the code. It should capture the window handle from inside the failing CoInitialize stub, then check that the message box owner is that handle. After RunApplication returns, it should check that IsWindow on that handle is false and that g_pAppState is null. It should keep its own cleanup only as a guard, so a leak it detects cannot spill into the tests that run after it.